The source tree does not match the project's formatting style. Include lists are out of alphabetical order, with "records/card_snapshot.h" placed before "model/..." headers, and line wrapping is uneven. The code should read as if the formatter had just been run, so that later functional changes produce clean, review-only diffs.

In this analysis file, "records/card_snapshot.h" sits above "model/encodings.h", so the include block is not sorted. DurationText is spread over three lines even though its single return statement fits within the column limit. The other sources have the same problems: includes out of order, initializer lists aligned unevenly, and parameter lists wrapped early. The likely cause is that the header was moved into "records/" and no one reformatted afterwards. The simplest fix is to run the project's formatter over the whole tree and keep its output exactly, rather than hand-editing, so that the next formatter run finds nothing to change.

These edits must not change behaviour. Only include order and whitespace change, and string literals and arguments stay exactly as they are. I still need to confirm that the reordered includes do not depend on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the tree clean from here on.